The editor-cycles X-errors test can stall for a long time when the host harness hangs. It reads the harness output to the end before waiting, so a stuck harness holds the test until the runner's limit. A hung harness should instead be killed within a bounded time, so the test fails promptly with the output it did produce.

Right now the test starts VEK_HOST_EXECUTABLE with editor-cycles directly and calls readAllProcessOutput before waitForProcessToFinish (240000). readAllProcessOutput blocks until the child closes its output. So if the harness hangs, the 240-second wait never gets its turn, and the test sits until the runner's own time limit stops it. Moving the wait earlier doesn't help, because the output has to be read in full to assert on it. Reading in chunks with my own deadline would mean more code in the test.

My plan is to launch the harness under coreutils `timeout` with 240 seconds and `--kill-after=10`. That bounds the child itself. When the harness stalls it gets a TERM, then a KILL 10 seconds later, its output closes, and readAllProcessOutput returns whatever was printed. After that, waitForProcessToFinish only needs a short margin, so 30000 ms is enough. It also means the test now relies on `timeout` being on the PATH. That is probably fine on the Linux/X hosts this test targets, but I should check. A killed run will fail the "editor cycles completed" expectation, and the message will include the output.